The sky commands today only work from an elements file named with --tle or the tle_path setting. There is no way to fetch fresh orbital elements for the satellite, and nothing warns when they are old. The archive's --passes lists only the passes that were heard, so there is no way to judge them against what the orbit predicted. A station that archives beacons also keeps no record of which elements were in force.

I want a --update-tle mode that fetches the satellite's elements into a local cache. It must be exclusive with the other modes. When elements are available, --passes should show each heard pass beside its predicted one, with --json output. An opened station with an archive should keep the elements in force in that archive, and any trouble doing so should be reported without stopping the station.

Right now `run_modes` builds a `SkyRequest` inline, only inside the `o.sky.asked()` branch, and hands it to `run_sky`. `--passes` goes to `run_passes(source, o.from, o.to)`, which knows nothing of orbits. `open_station` builds the station plan, sets the archive, forwarding and network archive parts, and starts the `Station` without any notion of orbital elements. The sky side is changing alongside: `--update-tle` downloads into a cache, `--tle` falls back to that cache after `tle_path`, and stale elements produce one warning line on standard error.

For `--passes`, the comparison needs the same inputs `run_sky` already gets: time range, JSON choice, station latitude and longitude, and NORAD ID. It also needs the sky options, for `--tle`. So I'll hoist the `SkyRequest` out of the `asked()` branch into a single `const sky_request` and pass it both to `run_sky` and to a new `run_pass_list(source, o.sky, sky_request)`. That keeps one place where the CLI maps options onto a request. Two hand-built copies could drift, for example if one forgot `norad_id`. I'd rather leave `run_passes` as the no-elements path inside the new function than fork the dispatch here. The existing check that `--passes` needs an archive or network archive stays in front of it, unchanged.

`--update-tle` is a mode of its own, and combining it with `--predict` or an archive export makes no sense. So it joins the `two_modes` table next to `--predict` and `--track`, and the usual "two modes" error covers it. Its dispatch probably flows through `o.sky.asked()` into `run_sky`. That needs a look on the sky side, but nothing here should have to special-case it.

For the station, when `plan.archive` is set I want the elements in force recorded in the archive at open time. I'll resolve the place with `elements_place_of(settings, o.sky.tle, o.forward.norad_id)`, the same resolver the sky commands use, so the station and `--predict` agree on which file or cache entry counts. I then pass the archive and the current time floored to milliseconds, matching the `RxTime` resolution used elsewhere. The result is a trouble string. Missing, broken or stale elements must not stop a station that only wants to decode and archive beacons, so a non-empty message goes through `print_status(o.json, …)` and the station opens anyway. When there is no archive, nothing is attempted.

The help texts need to follow. `--json` now also applies to `--predict`, `--track`, and `--passes` when elements are present. `--passes` should say that with orbital elements it shows each heard pass beside its prediction. The settings gain `tle_url`, `tle_max_age_days`, `tle_timeout` and `beacon_period_s`, and the default-settings test text must list them.

Tests should pin down several things. `--update-tle` against a loopback server writes the cache, prints object, epoch and age, and fails with status 1 leaving the cache intact. It exits 2 when no NORAD ID is known. Combining it with another mode is rejected. `--passes` on an archive built from a recording, with elements available, pairs each heard pass with a predicted one, in both text and JSON. Without elements it still prints the plain table. Running under a copied program with its own config directory keeps the settings and cache isolated. Stale 2006 elements should produce exactly one warning line on standard error.